Printing a .prt file today runs every file through the markup interpreter, whatever it is written in, and always sends the resulting page to the printer. A file in another printer language comes out as garbage. A file that holds only control codes or blanks sends a blank sheet and is reported as printed. Epson files should print the way an Epson printer would print them. Languages we cannot render should be refused before anything is drawn. A non-empty file that leaves no mark on paper should fail with a clear message, send nothing, and keep the file.

Right now ImprimirPrt resets the printer format, builds a SalidaImpresora and hands the path to InterpretePrt. Whatever identity comes back is returned as a success. SalidaImpresora passes text straight to the device, and its finDocumento always calls the device's finDocumento. Nothing looks at what language the file is in, and nothing checks whether anything visible was produced. Two kinds of file go wrong. A file in a printer language we do not render is misread as text with markup. A file of only codes and spaces produces an empty page that still goes out and counts as printed.

The first fix is to decide the language before touching the device. I read the first kCabeceraLenguaje bytes through FicheroRegular and loop on short reads, because one read call need not fill the buffer. I stop when a read returns zero and truncate to what arrived, so a file shorter than the header is still classified. DetectaLenguaje names the language. If Rechazado says we cannot render it, I throw ErrorVelmor::LenguajeNoImprimible with the text from MotivoRechazo. That happens before reiniciaFormato, so the existing catch turns it into falla, which discards the document.

Epson files get their own path, imprimeEscP, driving an InterpreteEscP built from the job's nueveAgujas, lineasPagina and modoDos into a SalidaEscPImpresora. The code also suggests another option: the PRT reader already passes ESC codes through TraductorEscP into markup tags. That mapping only covers attributes like bold or double width. It probably cannot place text cells and bit-image graphics where an Epson head would put them, so a file that really is ESC/P is better handled by a dedicated interpreter. Markup files keep the path they use today.

For empty output I want one rule in both paths. A document is marked once it gets text with at least one non-space character, or a picture. For markup, drawing the background from an "/IMAGEN/" directive counts, so dibujaFondo sets the flag. For ESC/P, only a graphic with at least one dot set counts, because blank columns just move the head. SalidaImpresora::finDocumento throws SinMarcas instead of sending an unmarked page. The throw reaches the catch in ImprimirPrt, and falla then discards the document. After interpreta returns, I check again, but only when identidad.tamano is above zero, so a truly empty file is not reported as "nothing to print". I still need to check whether InterpretePrt calls finDocumento for a zero-byte file, because that throw has no size guard. SalidaEscPImpresora::finDocumento simply skips sending when unmarked, and the check after interpreting reports it. The message says the file is kept, which matters to anyone who might go looking for it.

SinMarcas needs the path, so SalidaImpresora now takes it. Holding it as a const reference is fine, since trabajo.ruta outlives the output object. The new error codes are LenguajeNoImprimible, NadaQueImprimir and OrdenMalFormada. The translator's check for truncated commands and its line counting belong to the same effort. The reader now compares its markup line against a limit scaled by an expansion factor, because markup can be several times longer than the bytes it came from.

Tests should pin down several cases:
- A rejected language fails with LenguajeNoImprimible and the device is never reset or drawn on.
- A file of only spaces and control codes gives NadaQueImprimir, the document is discarded and nothing is sent.
- A markup file whose only content is a background image still prints.
- An ESC/P file with text, or with a graphic that has dots, prints through the Epson path.
- An ESC/P file with only blank graphic columns does not print.
- A file shorter than the header is still classified.